Preprocessing large sources is slower than it should be. Active text is written out one character at a time, and each character goes through the whole chain of checks, even though most of a typical file is plain ASCII code and blanks that are passed through unchanged (white space becomes a TAB). Big inputs and generated sources pay for this in full. The wanted outcome is faster preprocessing with exactly the same output as today. Strings, line breaks, directives, non-ASCII text and inactive regions must come out unchanged.

In the main loop of mivCompileContext::Preprocess, every unit of w is read as c and then goes through the steps in order: conditional directives starting at "::", strings, line breaks and so on. Only after those does it reach the plain case of an ordinary character or a blank. The pre-scan has already blanked the comments, so in active text almost every character either passes through as itself or, if it is white space, probably becomes a TAB. The slow part is the per-character branching together with the per-character append to the output buffer.

My plan is a fast path placed just after c is read. It applies to active text when c is ASCII and its table entry is nonzero. The table is a 128-entry constexpr array. Each printable or control character maps to itself, space, TAB, VT and FF map to TAB, and zero, both quote characters, ':', CR and LF map to 0. Those are exactly the characters that start a string, a line break or a directive, or that end the text, so the existing steps still see them one at a time. A single table lookup both decides whether to copy a character and gives what to write, which is simpler than a chain of comparisons. For the output buffer I want to reserve room for the rest of the input once (n - i units, growing by count + 1000 when needed), write straight into it, and then advance the length by the number written. That avoids a capacity check on every character. The run stops at n, at any non-ASCII unit and at any character whose entry is 0. After it, i continues from where the run ended.

Edge cases to check: a run that reaches n exactly; a ':' that is not followed by another ':', which now simply falls back to the old path; non-ASCII characters in the middle of code; inactive text, which must not take the fast path at all. Tests should show that the output is identical to the current output over mixed input, including every kind of white space, strings, "::" directives, CRLF line ends, non-ASCII characters, and inputs long enough to make the buffer grow several times.